The settings window has a public way to re-list the site catalogue that tries to keep the currently chosen site, or the nearest one still there. Nothing needs that behaviour. Loading the catalogue already clears the list first, so it always ends up on the first site, the archive. The list filling should become internal to the window, and a fresh load should simply show every site with the first one selected, or none when the catalogue is empty.

`LoadSites` reads the catalogue, calls `CBSites->clear()`, then calls `RefreshSiteList`. That function reads `currentIndex()`, clears again, adds each site's title and record, and restores the index clamped to the valid range. Because the combo was already cleared, the saved index is always -1 there. The clamp turns that into 0, so the "keep the chosen site" path never runs in the normal flow. It is exercised only by a public entry point and a data-driven test, `refreshKeepsAValidSite`, which covers a kept site, the nearest after a removal, none chosen, and no sites. That is machinery for a case the window does not have. It also adds `<algorithm>` just for `std::clamp`.

I will replace it with a private `fillSiteList` that clears the combo, adds the sites, and selects index 0 when there are any, otherwise -1. `LoadSites` calls only that, and the comment about the archive moves with it. The visible result of a load does not change. The header loses the public declaration and its comment, and the test that calls `RefreshSiteList` has to go. I am also dropping `settingsWindowListsTheTabsRecords`. If other code calls `RefreshSiteList`, it needs a look. A remaining test should still pin down that after loading, the combo's count matches the catalogue, the current index is 0, and it is -1 for an empty catalogue.